ReadLevelTitle returns the result of CopyTitle from a void function in two places. That style hides that nothing is being returned and may draw warnings or pedantic errors from some compilers. The early exits should be written plainly. Also, <cstring> is included but probably no longer needed, so it should be dropped.

ReadLevelTitle is declared void, yet two of its early exits are written as "return CopyTitle(...)". The first fires when a title was found after the block and is not shared with the next one. The second fires when a TITLE line sits in the paragraph directly above the block. This is only legal when CopyTitle itself returns void, and it reads as though a value were being passed up. Strict warning settings, or a later change to CopyTitle's return type, would turn it into noise or an error. Splitting each into a call followed by a bare return keeps the control flow identical: the copy still happens, and the function still stops scanning.

At the same time I want to drop the <cstring> include. I believe nothing here uses it any more, but I still need to check the rest of the file for memcpy, strlen or similar before removing it. No behaviour changes, so existing title-reading tests should pass untouched. A clean build with warnings enabled is the real check.